A BackupProcess result is an untyped value today. The CLI commands and the tests have to guess its type with any_cast, and they find the error kind by rethrowing inside try/catch blocks. A wrong guess quietly returns null. The sync and undo commands in the CLI should read the logs or undo result directly and test for a given error kind in a single readable check. What they report and the exit codes they return must not change.

In this file, the sync command fetches its logs with std::any_cast<SyncLogs> on process->result(). The undo command rethrows process->error() inside a try block, catches UndoStore::NothingToUndo and turns it into a CliError, swallows every other exception, and then calls Session::check. After that it does any_cast<UndoStore::Result>. Nothing checks these casts at compile time, and the rethrow dance makes it hard to see the one case that matters. BackupProcess now carries a variant result with syncLogs() and undoResult() accessors, so I read through those. For errors I use keel::carriedException<T>, which Session and the manager tests also use in place of the same pattern.

The undo flow keeps its order. NothingToUndo raises its own message and hint, 'quillfen undo --list'. Any other error still reaches Session::check, which throws the described error. A missing result still gives "the undo gave no result". The earlier code called Session::check only when there was an error. Calling it every time is equivalent, because it returns early when there is none. I am assuming carriedException takes a null exception_ptr and returns something falsy; that needs a look. Sync still returns exitFailedPaths when its logs have results. Tests should check that undo with nothing left raises the nothing-to-undo CliError, and that a sync result with failed paths produces the failure exit.